When checking a requisite against the update history, the system and the object name must each match on their own. A history record whose system and object, run together, happen to read like the requisite's (because a control character sits where the two fields meet) must not be taken as the same object. Otherwise a needed action could be wrongly skipped.

I am reworking how verification looks up a requisite in the history so that it scales to many records. The obvious shortcut is to key records by system and object joined with a separator such as 0x1f. But object names are free text, so nothing stops a field from containing that byte. With the requisite's object "a\x1fb.dll", a record ("12", "A\x1fB.DLL") is the same object. A record ("12\x1fA", "B.DLL") joins to the same text, yet it belongs to another system. So the key has to be compared field by field, or built so that no field can run into the next. Object names still compare without regard to case, as the existing test requires.

The test runs three records against one requisite with op "2". A true match on both fields gives false: nothing to do. The record whose separator sits in the system gives true. A plain record with a different object ("12", "A") also gives true, as a baseline. I use SCOPED_TRACE so a failing case names its record.